A long map fit (LM, simplex, or the fits with a noise option) freezes the window until it ends. The window does not repaint, and nothing tells the user how far the fit has got or how long it has run. The window should keep painting while a fit runs, and the status line should show the percentage of pixels fitted and the time so far. Clicks and keys must not change the state during the fit, and the resulting map must match the one the fit gives today.

At present FoxUi only has beginProgress, progress and endProgress, and the map fits run on the GUI thread, so the FOX event loop is starved for the whole computation. I want a Ui hook that runs the work on a std::thread while the caller's thread loops. Each pass of that loop calls tick, runs pending events through app->runModalWhileEvents(nullptr), repaints and flushes, then waits up to 100 ms on a condition variable for the worker to set done. Running a modal loop for no window seems right: paints, timers and the GUI update still happen, but input reaches no window, so the user cannot change the state mid-fit. Pumping events from the worker's progress callbacks instead would keep the fit on the GUI thread and tie its speed to painting.

An exception thrown in the worker has to be captured as an exception_ptr and rethrown only after join, otherwise it would terminate the program. The done flag is set under the mutex so the predicate wait cannot miss it. The caller, runMapFit, fits a copy of State and swaps the planes back, so painting from st stays consistent. A test should check that a background run gives exactly the same planes and sigma as a run in place, and that the status text counts up.